During a flash, the unit's answer to a data frame can reach the host before the frame has fully left the port. Today the flashing code throws away anything that arrives before the request has gone out. An early refusal of an earlier frame is therefore lost, or it gets read as the answer to some other frame. A refused transfer should fail reliably, even when the refusal races the last frame. The flashing code should also report transfer progress through the operation-event channel instead of writing to the status bar directly.

Right now SendFlashApplication calls operationStatus->transferBegins directly, and SendChunk calls operationStatus->frameTaken, so the protocol code depends on the UI status widget. Exchange takes no notion of which statuses count as an answer. It discards all input before the request is written and only collects a frame once the request's line time has passed. For flashing this is wrong. A refusal the unit sends early should still be reported.

Exchange is gaining an answers argument, plus a held refusal that is returned once the request has left whole. The flash side has to pass the statuses that answer a data frame. Either CHUNK_FLASHED_OK or LAST_CHUNK_FLASHED_OK can answer any frame, because a copy of the other status may be in flight. So I pass both as a file-local byte array. A refusal can also turn up while the final frame is still going out, after every SendChunk has already returned Success. For that case SendFlashApplication checks heldRefusal after the loop and returns FlashApplicationFailed instead of reporting full scale.

Progress moves to operationEvents.transferBegan and frameTaken(done, total). To pass the count I index the frames rather than range over them, and report a frame only after SendChunk succeeds. That way a failed frame is never counted. The status widget now implements OperationListener, and the ui include goes away. Tests should cover three things: a refusal arriving during the last frame fails the flash, frame counts reach the total only on success, and the status bar still counts frames.